The history import reads too much text it should refuse. A long leading digit run becomes a period without any check, so "20240011" or "2024000" passes. A number glued to letters such as "42abc" is taken as a number, and digits after the seventh number are silently dropped. A file listed newest first is refused line after line as not ascending. A period that appears twice is reported no more clearly than any other problem. Each of these lines should be skipped with a plain reason. Newest-first files should load. Repeated periods should be read once, and repeats with different numbers should be reported as a conflict.

Today `scan` takes the first seven characters as the period whenever they are all digits, and jumps to position `PeriodLength + 1` without looking at what it skips. An eight-digit lead therefore loses a digit, and a six-digit lead is read as three numbers. After that it walks digit groups, skips every non-digit including letters, and stops once seven numbers are filled. Trailing groups and the tail of an over-long group vanish. The only refusals are an odd-length group, carried in `oddGroup`, and fewer than seven numbers.

I'll replace `oddGroup` with a single `problem` string so that `scan` can name each fault where it finds it. A run of more than two leading digits can only be meant as a period. If it is not exactly `PeriodLength` digits forming a valid period, or if a letter follows it, the line is refused, and the refusal names the whole word. A new `isFilePeriod` checks the year between 1900 and 2099 and a draw number of at least 1. `wordAt` widens the quoted text over adjacent digits and letters, so "42abc" is quoted whole. A letter on either side of a group refuses the line. The loop no longer stops at seven numbers: any group after the seventh is refused, and so is a group with more pairs than places left. The "fewer than seven" message moves into `scan`. `parseLines` then uses `line.problem` first and `numbersProblem` only if it is empty. `periodProblem` also refuses a draw number of 000, because that check sits on the period path that inferred periods go through too.

For newest-first files I considered refusing them with a hint. Reading them in reverse costs little, though. `fallsFromFirstToLast` looks only at lines that start with exactly seven digits, and returns true only if at least two such periods exist and each is strictly below the one before. Anything else keeps the normal order, so a mixed file still fails in the same way as before. When the file is reversed I iterate from the last line up. `lineNumber` still comes from the original index, and I sort `skipped` by line number at the end so reports read top to bottom. Draws are appended oldest first, which is what the store expects. The header needs a `reversed` field, which callers will probably want to show.

Duplicates get a `QHash` from period to the index of the accepted draw. I check only when the line names its own period. An inferred period cannot repeat one already accepted, because the period check would refuse it anyway. Identical numbers mean the line is skipped as read once. Different numbers mean it is skipped with a reason, and the first such pair is recorded in `conflict` as (smaller line, larger line). Callers can then refuse the whole import instead of silently keeping one version. This check comes before `periodProblem`, so a duplicate is never reported merely as "not greater than the previous one".

`ParsedDraw` gains a fourth member, so its aggregate initialisation becomes `{lineNumber, period, {}, {}}`. The header also needs `reversed`, `conflict` and `isFilePeriod`, and the UI and CLI callers still need a look to surface the conflict.

Tests should cover these inputs:
- An eight-digit lead, a six-digit lead, and "2024000" are refused with the period message.
- "42abc" is refused naming "42abc".
- An eighth group, and a group longer than the places left, are refused.
- A descending file loads oldest first, keeps its original line numbers, and lists skipped lines in ascending order.
- A single dated line, or a mix of rising and falling periods, is not reversed.
- An exact repeat is skipped once without a conflict, and a differing repeat sets `conflict` to the ordered pair.